Several places build quoted SQL text literals by doubling single quotes, and each writes its own version of that logic: report parameter binding, the loan issue-number prefix lookup, and the cancellation statements. All of them should share one quoting routine, so the escaping rule lives in a single place and cannot drift between call sites.

In ReportParameters::bind, a text parameter that is not numeric goes into m_values unchanged. Its literal is built inline by copying the text, replacing each single quote with two, and wrapping the result in quotes. The same doubling appears in frmLoan::GenerateIssueNo and in a file-local quotedText helper inside CancellationStatements. Three copies of one escaping rule invite divergence. A shared ado::quotedText helper, declared in platform/db/SqlLiteral.h, collects the rule into one function. Promoting the existing CancellationStatements helper would tie report and form code to the cancellation module, so a db-layer header is the better home. Like the cancellation helper, it returns only the escaped body, so the caller still adds the surrounding quotes.

The behaviour must not change. The helper only doubles quotes, and the copy in bind no longer needs the explicit QString(text) temporary. A test should bind a text parameter that contains an apostrophe and check that the literal is 'O''Brien'. It should also check empty text, which should give a pair of quotes, and confirm that m_values still holds the raw text.